Reference counting and the content search read through one process-wide file system that each test has to install for its duration. They also report in two separate ways: a progress callback, and a failure list that the front end only reads after the fact. Because of that, the command line cannot show a failure beside the file it belongs to, and tests cannot check the order of reports. I want every command to be handed its file system, its stop flag and a single receiver for everything it reports. For each file, reports should come in list order: the progress step, then any failure, then the match, with a final end.

Today `CountReferences` takes the file list, the names, the case flag, an optional progress callback and a `CommandContext` holding a stop flag pointer and a failure list pointer. It reads through whatever file system a `ScopedFileSystem` has installed, and so does `FilterFiles`. Every test in this file but the FIFO test installs `ScopedFileSystem use(mem)` or `use(faulty)`. The FIFO test reads through the native file system implicitly. On the command-line side, `Messages::Flush` walks the failure list from a `reported_` index. So a failure surfaces only when someone polls for it, and never in a known position relative to the progress of the file that caused it.

The root cause is that the file system is global and the reports travel through separate channels. I am making the environment explicit. Each call takes a `CommandEnv` built from a file system, an optional stop flag and a sink. `CommandEnv{mem}` is the short form with no stop and no sink. One sink then receives progress steps, per-file outcomes and an end, in order. I prefer this to adding a failure callback beside the progress callback, which is what the current signature invites. Two callbacks still leave their relative order up to the caller. The command line needs one ordered stream so it can clear the progress line, print a failure and carry on. That is what its new `Reports` class does in place of `Flush`.

In this file, `CountOneByOne` gains a file system parameter and passes `CommandEnv{fs}` to `FilterFiles`. The random-tree test wraps its position-recording lambda in the test helper `OnProgress` and builds `CommandEnv{mem, nullptr, sink}`. The stop test does the same, passing `&stop`. The failure test keeps its `FailureList` by going through a `FailureCollector`. The collector appends to the list and also forwards to an `EventSink`, so the four failures and their reasons are still checked in list order. The FIFO test passes `NativeFileSystem()` explicitly and uses a collector without a downstream sink.

The edge cases need care. With an empty file list there are no progress steps, but the end must still arrive, so the events must be exactly "end". That assertion replaces the old counter of progress calls staying at zero. The cut file at index 4 is the subtle one. Its read fails after 100 bytes, yet what was read before the error still counts toward "name". That file therefore produces both a failure and a match, and the order between them has to be fixed. I am settling on: progress step first, then the failure, then the match, all before the next file's progress step. In the stop test, the prefix guarantee stays as it is, with progress delivered up to at most the window bound past index 9.

Other callers must follow. The search tests call `FilterFiles` and `FileContains` with `CommandEnv{mem}`, and the disk tests call `CollectFiles` and `FilterFiles` with `CommandEnv{NativeFileSystem()}`. The command line uses `IsDirectory(Fs(), text)` and drops its flush bookkeeping. Whether `ScopedFileSystem` can go away entirely still needs a look across the remaining callers.

The tests should pin down several things. Counts still equal one content search per name, on random POSIX and Windows trees. Progress indices are delivered exactly once each, in order. Failures keep list order and reasons. The event stream ends with "end". For the cut file, a small helper finds the first event with each prefix, and the test checks that "pos 4" comes before "failed 4 /in/cut: ", which comes before "matched 4", which comes before "pos 5".